The screenshot tool that captures the pictures a new user meets first is missing two of them. Brontal asks a question at start-up when the processor list does not know this machine's processor, but the tool never captures that dialog. In the online run, the tool also captures page 4 only with the site's start page, not with the local start page that start-up opens first. Both pictures should be captured as well, so the documentation and visual checks cover what a user actually sees on first start.

Right now the tool walks the menus. It then captures explorer-start.png, the two message boxes, about.png and platform-after-new.png. With --site it goes online, shows page 4 and calls OpenWebPage(-1, …) before taking online-page-4.png. Nothing brings up the unknown-processor question. Until now Manager::ShowUnknownCpuDialog only passed the description to a plain message box. It is becoming a proper dialog frame, shown through mainwindow::ShowUnknownCpuDialog, and that dialog is worth a picture of its own.

I'll call manager.ShowUnknownCpuDialog right after the message boxes, using a made-up processor description that is obviously fictional. Then I'll take unknown-processor.png and hide the frame with Frames().HideFrame(mainwindow::UnknownCpuFrame). That constant probably comes from mainwindow/about_info.h, so I include that header. The dialog is a frame now, not a message box, so closing it through DialogButton(MessageOkButton) as the message boxes do would be wrong. Hiding the frame directly also keeps later captures such as about.png free of it. I still need to check that hiding the frame leaves no state behind that upsets the About frame.

In the online block I'll call OpenWebPage(0, QString()) before the existing -1 call and take online-page-4-start.png. That matches the order the start-up follows: local start page first, then the site's page. I'm not sure from here whether index 0 needs the staged tree's start page on disk when the tool runs. If it is missing, the picture would show an empty or error page, and that needs a look. The header comment lists every output file, so I update it to name both new pictures. The capture checks only need each take() to succeed and fold into ok as they already do.